When the member's departments cannot be read, for example because another program holds the database, the "ändern..." department dialog opens with empty lists. Accepting it stores an empty department text and removes all of the member's departments. A failed read should be reported once, and the text should stay unchanged.

Right now the constructor of PersAbteilungenDlg fills PersAbt and VerAbt from LesePersonAbteilungen and LeseFreieAbteilungen. Those readers go through readAbteilungen, which returns an empty list when Execute fails. A read failure therefore looks exactly like a member with no departments, and the dialog's value becomes an empty text. I am making both readers raise SqlExc through ExecuteX. The header comment will say that the member's text is stored from what they show. Other lists can keep failing silently to empty.

In the constructor I read both lists before adding any rows, so a failure never leaves half-filled lists. I catch SqlExc, keep it in m_lesefehler, and disable ok. The caller, probably the grid's "ändern..." handler, still needs to check Lesefehler() and report the failure instead of showing the dialog. A test should cover an exclusive lock and an unreadable AbteilPersonZuordn. Each should give exactly one box, no dialog, and unchanged links for Person 2.